The canvas class still carries two pixel operations, the whole-canvas copy from another canvas with an offset and the alpha blend of a same-sized layer, that probably nothing calls any more. They add code and header surface that must be read and kept working for no benefit. I want them gone, both definitions and declarations, so the canvas API only offers operations that are actually used, with all current drawing behaviour, blit included, left exactly as it is.

Today `Canvas::copy_from` fills every row of the canvas from `src` at offset (sx, sy), forcing alpha to 0xFF and painting `outside` where the source row or column is out of range; unlike `blit`, it ignores the clip rectangle. `Canvas::blend_layer` requires a layer of identical size, clamps `alpha` to 0..255, scales it by 257 and mixes each of the three colour channels with rounding, only within the clip rectangle, always writing an opaque result. Both call `GdiFlush` first. The surviving `blit` covers positioned copying over the clip, and a caller wanting the old whole-canvas copy could probably reset the clip and use it.

I am deleting rather than keeping them "just in case" because unused drawing helpers still need to compile, carry their own edge handling (mismatched sizes, alpha 0, out-of-range source rows), and mislead readers about what the renderer relies on. Before deleting, I still need a project-wide search for any caller of either name; if one turns up, it has to move to `blit` or keep its own logic, so this cannot be a silent behaviour change.

Alongside the definitions, the two declarations and their comments in the class header go, leaving `blit` and its comment untouched. No runtime behaviour should change, so the check is that everything builds and links with no references left, and that any existing tests of `blit`, the clip setters and `reset_clip` still pass unchanged.